Top-level windows now sit inside a caption and borders that the desktop draws around them, but the non-client code still works as though the window's surface starts at the window rectangle's corner. The menu bar is painted over the desktop's frame, hit-testing calls the caption strip "menu" or "border", and a click on a menu title picks the wrong item. Separately, Alt with a letter does nothing: windows have no menu mnemonics at all. The menu bar should be placed, hit-tested and clicked correctly within the desktop's frame. Alt plus a title's mnemonic should open that menu, as on Windows. Alt+Space should stay the desktop's window menu.

Today `drawNonClient` starts its frame rectangle at 0,0 and spans the full window width and height. It calls `drawMenuBar` with no origin, and that paints from the top-left corner. `hitTest` returns HTMENU for any non-client point of a menu-owning top-level window whose local y is under `menuBarHeight()`. The WM_NCLBUTTONDOWN handler subtracts the window rectangle's corner from the screen point before asking `menuBarItemAt` which title was hit. All three assume the surface and the window rectangle share an origin. That no longer holds once the desktop reserves `w.frame` on each side for its own caption and borders.

The fix is to treat the area inside `w.frame` as ours. The frame rectangle becomes the window size less the frame on each side. The menu bar is drawn at that rectangle's top-left, so `drawMenuBar` needs an origin argument, and its width must exclude both side frames. For hit-testing I keep the client check first. Anything above `w.frame.top` is HTCAPTION, which makes the top corners caption too; I think that is acceptable for a strip the desktop draws. A point in the left, right or bottom frame is HTBORDER. Only points inside the frame and below `w.frame.top + menuBarHeight()` are HTMENU. For clicks I could add `w.frame` offsets to the window rectangle by hand. But the menu tracker needs the same surface origin for popup placement and screen points, so a single helper giving the surface's screen position keeps these places from drifting apart.

For mnemonics, WM_SYSCHAR currently returns 0 with a comment that nothing has mnemonics. Windows documents that an Alt+character should reach SC_KEYMENU with the character in lParam. So when bit 29 of lParam (Alt held) is set, I send WM_SYSCOMMAND/SC_KEYMENU to the top-level window, because child windows have no menu bar. Space is excluded because Alt+Space is the desktop's window menu. SC_KEYMENU with a nonzero lParam then looks up the title by mnemonic. A zero lParam keeps the old behaviour of entering the bar itself. Finding the mnemonic and comparing it without regard to case probably belongs in the menu code next to the tracker.

One edge matters here. Alt pressed and released alone enters the bar. If a character was typed in between, that release must not also open the bar. So handling WM_SYSCHAR clears `desktop().menuKeyPending` whether or not a title matches, and also for Space. A character with no matching title should do nothing visible.

Tests should check the following:
- The menu bar's pixels start at the frame's inset and do not overdraw the desktop's caption.
- Hit-testing returns HTCAPTION above the frame, HTBORDER in the side and bottom frames, and HTMENU only within the bar.
- A click on a title opens that title's popup at the right place.
- Alt+letter opens the matching menu, case-insensitively.
- Alt+Space and Alt+unmatched letter open nothing.
- Releasing Alt after Alt+letter does not enter the bar.

GetMenuItemRect and popup placement also change to use the surface origin, and they need the same offset checks.